The visit export test works out where the exported CSV files should be with a separate path helper. That helper can disagree with how the track outputs are actually named and placed. The test should find the Visits, Regions and Session files the same way every other track output is located. Then it checks the files the export really writes, not a parallel naming scheme.

Today ExportVisitsCountsByTheSettings loops over the three VisitCsvKind values. For each one it builds a path with MakeVisitCsvPath(dir, "run7.qtf", kind), reads the file, and compares it with FormatVisitCsv(expected, "run7.qtf", kind). The expected path therefore comes from a kind-keyed helper. Output naming is probably moving to the shared TrackOutputPath scheme, which works from a place plus a file suffix. If so, this helper either goes away or stops matching the real files. I want the test to resolve paths through the same routine the exporter uses, so a naming change breaks the test only when the export output really moves.

Formatting still depends on the kind, but the path now depends on a suffix. So I pair each VisitCsvKind with its suffix constant from outputs/OutputNames.h in a small table and loop over it with a structured binding. I also add the string_view and utility includes. The place is built as TrackOutputPlace{dir, "run7.qtf", "run7.qtf"}. I still need to check what that second name field means, to be sure passing the track name twice is right here. The check itself stays the same: each file's whole contents must equal the formatted CSV for its kind. The single summary message box assertion is unchanged.